The window program's screenshot mode hangs whenever start-up asks the user something. If the stored catalogue is not a catalogue, or is missing, a message box comes up and waits for an answer that never comes. For a missing catalogue an Open dialog follows the box. The program never saves its picture and never exits. Screenshot mode should run without anyone present: a start-up message box should appear in the picture, get its default answer, and the program should end normally. File dialogs and text questions should be cancelled. The settings file must stay unchanged.

Today ShowMessageBox builds a QMessageBox, makes the first button the default, and calls box.exec(). That blocks until someone clicks. RunFileDialog and QtUser::AskText block the same way on QFileDialog and QInputDialog::getText. In screenshot mode main schedules SaveScreenshot 600 ms after ShowAsStored. If start-up hits a bad or missing catalogue, a modal box is already open and nothing closes it. For the missing case a file dialog probably comes next. The program therefore never reaches the exit it needs.

I want a program-wide "unattended" switch that these helpers check, and I want main to be the only code that sets it. That is better than teaching each start-up path about screenshot mode. SetUnattended takes a callback that receives the box, and an empty function turns the mode off. Unattended() reports whether a callback is set. File dialogs and AskText return an empty optional straight away, which reads as the user cancelling. Message boxes are still shown, because the picture should be of the box. A QTimer::singleShot parented to the box waits kUnattendedBoxMs (300 ms) so the box is mapped and painted. It then calls the callback and clicks the default button, or closes the box if there is none. I copy the std::function before calling it, because the callback might call SetUnattended and reset the very function it is running from. In main a small Screenshot struct records whether a picture was taken and whether it saved. The callback takes only the first box. SaveScreenshot later grabs the dialog or window only if nothing was taken, and exits with 0 or 2 according to the save.

A test should start the program under an X server with settings pointing at a junk file and at a missing file. It should check that the program exits 0 within a timeout. It should check that the PNG exists and is much smaller than a plain window shot, which shows it is the box. It should also check that the settings file is byte-for-byte unchanged after the default answer.